The two study options windows, "Cartes D'Études" and "Examen De Vocabulaire", each carry their own copy of the same behaviour: the Quitter/Commencent buttons, staying in front of the list chooser, and closing that chooser on leaving. They should share one implementation so the two cannot drift apart.

Today frmTitle and QuizOptions each derive from QWidget and each keep a QPointer to the chooser. Each declares its own begin() and quit() and a private closeChooser(). In QuizOptions the constructor builds the two serif buttons by hand, with "Commencent" as the default button, and calls WindowStyle::stayInFront. quit() shows the main menu, closes the window and then closes the chooser, and begin() ends the same way. frmTitle's header declares the same members, so its source probably repeats the same code. I am moving all of it into a StudyOptionsWindow base class in the study widgets header. The base holds chooser_, stays in front from its constructor, and provides a non-virtual quit(), a pure virtual begin(), addButtons() for the row of two buttons and goOn() for closing both windows. Each subclass then only overrides begin().

I give addButtons() the font size, top, the two left positions, width and height as parameters instead of fixing them. The frmTitle layout probably differs from the quiz's 18-point row at 5100 twips, so that still needs a look in its source. In frmTitle's source I also have to change the constructor's base, drop its own button code, and replace its close and closeChooser pair with goOn(). The main-menu include moves into the shared file. Tests should check that Quitter returns to the main menu and closes the chooser, that Commencent closes the chooser, and that a chooser already gone, which leaves the QPointer null, causes no crash.